The list-scanning helpers (record position guard, column accessor, per-record iteration, column sums) sit in the tax layer, but checks, DARF, screens and asset rules all use them. Non-tax code should not depend on tax for generic table walking. They should live with the declaration model so those dependencies go the right way.

This check code includes "tax/list_scan.h" only to get tax::ListPosition. In write_working_copy it uses that guard to keep list 11's position while it walks the table in file order and drops rows whose CODERR is nonzero. Nothing in it is about tax. It just saves and restores a cursor. The same helpers are used from DARF code, the list editor and the asset rules, so they belong in the model layer next to Declaration, under the model namespace.

I am moving the header to model/list_scan.h rather than adding a forwarding header in tax. A forwarding header would keep the wrong dependency alive. The tax sources that use the names a lot get using-declarations for those of flag, Column, ListPosition and for_each_record that they use, so their bodies stay as they are. In this file I just qualify the one use as model::ListPosition. The behaviour should be identical, because this is only a rename. The existing working-copy tests, which check that the position is restored and that error rows are removed, should pass unchanged. Any other users of the old header path or the old namespace still need to be found and updated.